When a pupil takes a bracket off wrongly in simultaneous-equations working, the marker flags the line as wrong but gives no reason and no corrected step. The same mistake in one-unknown working is already named: the sign left unchanged inside the bracket, or the factor not multiplied into every term. Where the corrected line would be a right step, that working also shows it. System working should behave the same way, so pupils get the same feedback for the same slip whether they are solving one equation or two.

Today the wrong-bracket detection lives inside the anonymous namespace of this file. WrongRemovals takes the whole previous OneUnknownLine together with the unknown and the domain. It walks the top-level terms on each side and reads each one as a bracket term. For each bracket it builds the plausible wrong removals: the signs of the terms after the first kept as they were (unchanged), all signs flipped (dropped), or the factor applied only to the first term (missed). Each of these comes paired with the right removal. While it builds them it also calls FitsMove to decide whether the right removal is a right step, and it blanks the fix if not. Because of that, WrongRemovals depends on one-unknown machinery, and the system marker cannot reach it at all.

I want the system marker to reuse this. A system line is just text with a relation symbol, so the natural interface is left, symbol and right as strings, with no unknown and no domain. The function then builds a bare OneUnknownLine internally, only for Side, WithSide and the span helpers. It moves out of the anonymous namespace, and the WrongRemoval struct goes to a header the system code can include; that header still needs a look to hold the declaration and the slip constants. I am not templating over a callback for the fix check. Instead I drop the FitsMove filtering from WrongRemovals and always return the unconditional fix. Each caller then decides whether that fix counts as a right step under its own rules. FindSlip does this with FitsMove(previous, removal.fix, u, domain) at the point it returns, which keeps its behaviour. The system side checks it through its implied predicate on the fix read as a linear equation.

One edge case is arithmetic blow-up. The Scaled and Negated calls on rationals can throw TooLarge on extreme coefficients. A one-unknown caller may have been shielded by its own surroundings, but the system marker now calls this on arbitrary earlier pieces, and a throw there would abort marking the whole problem. So the loop sits in a try that catches TooLarge and returns whatever was collected so far. A partial list is harmless, because callers only look for a match.

There is also a small rename. The local vector called right now clashes with the new right parameter, so it becomes rightly. The order of slips stays the same: unchanged, then dropped, both only when the signed factor is negative, and then missed when the factor is not plus or minus one. FindSlip therefore still picks the first match in the same order.

On the system side, when a line is wrong and holds one equation, I try each single-relation piece of the line before. A removal matches when it reads as a linear equation with the same solution set as the pupil's equation. In that case the slip name becomes the reason, and the fix becomes the correct step, but only for the first wrong line and only when implied accepts it. The existing sign-flip check runs after this, and I will need to see how the two interact when both set a reason.

Tests should cover several cases. A system line with a negative factor bracket whose signs were left unchanged should get kBracketUnchanged and the right expansion as the correct step. A line missing the factor on later terms should get kMissedFactor. A one-unknown case where the fix is not a right step should still return an empty fix. And coefficients big enough to raise TooLarge should mark without crashing.